Several places that write a whole file through QSaveFile each repeat their own flush-then-commit sequence, with their own comment explaining why. The saved-report writer is one of them. Saving should behave the same everywhere, so that a full disk never leaves a truncated file in place, and that rule should live in one place.

In savePreparedReport I stream the magic bytes, FormatVersion, the body and its checksum into the file. I then check the stream status, call file.flush() and call file.commit(). The flush is there because a full disk can go unnoticed by commit() alone. The same pattern, each copy but the PDF export's with its own comment, appears in the connection-file writer, the JPEG frame writer, writeWhole and the PDF export. The JPEG writer even checks file.error() separately. That duplication is how one site drifts from the others.

I'm moving the rule into a shared zplatform::commitWhole(file) in platform/wholefile.h and calling it here in place of flush plus commit. The stream-status check stays where it is. The ReportError message keeps using file.errorString(), so whatever the helper fails on has to leave a useful error string. I'll also need to look at whether the helper cancels the write on failure, since this path throws. A test should simulate a failed write and check that the old report survives and ReportError is thrown.